Test scripts can drag a numeric parameter or type into it, but they cannot scroll it with the mouse wheel. Scripts should be able to turn a parameter by a given number of wheel notches, optionally fine, so that wheel handling on number controls gets tested like dragging does.

The step parser table in stepParsers() maps each step name to a lambda that reads fields through StepReader. The drag step accepts index, pixels and fine: it bounds index by kMaxParamIndex and pixels by ±kMaxCoordinate, and fine defaults to false. No step moves a number by wheel notches. I'm adding a "wheel" entry with the same shape: allowOnly restricted to index, notches and fine, with index and fine read exactly as in drag. Reusing "pixels" for notches would blur what the unit means, so notches gets its own field. I'm also adding a kMaxNotches bound of 100000 beside the other limits so a typo can't ask for an absurd number of ticks.

This needs a notches member on ScriptStep and a matching action that calls the panel's wheelNumber. That action lives with the other panel actions. Tests should check that an unknown key is rejected, that notches beyond ±kMaxNotches fails, that negative notches are accepted, and that fine defaults to false.